When a sync run fails, the status line can show the wrong text. A record that will not decode, or a library exception, should not surface raw library wording or an unrelated message. A sync record that does not decode should read as an invalid synchronisation record. Any other unexpected error should read as a generic German file-access/processing failure. Cloud startup failures should read the same way as failures during a sync run. In every case the vault must stay unchanged.

Today synchronizeNow turns a failure into the status text through storerevisions::describe. The conflict resolution path uses the same function. I want one place that maps an exception to user text. Known MessageError subclasses keep their own message. A json::DecodeError becomes VaultSyncError::invalid().message(). Anything else becomes "Dateizugriff oder Verarbeitung fehlgeschlagen." I plan a static VaultStore::errorText taking an exception_ptr, so the free-function helper in resolveConflict can call it too. I would rather not widen describe, because the decode case is specific to sync records. The comment will say this: a vault or backup file reports invalidBackup instead, and describe probably keeps serving that. The sync file then no longer needs VaultStoreRevisions.h, and the store file needs the Json and VaultSyncError headers.

The existing transport-failure test only covers a backend error. I'll turn it into a table of three cases: the backend error, a DecodeError, and a plain std::runtime_error. Each case reopens the folder vault and asserts two things: the status equals folderFailure of the expected text, and the vault is unchanged. The lambda captures the case by reference and needs a dummy return after raising. A sibling discovery test should check that cloud startup failures give the same texts in both syncStatus and backupStatus. That assumes startup is routed through errorText, which I still need to verify.